When a void-block file is refused, the error always names the same origin, whether a run overlaps used pages or another run, lies beyond the data file, or has no pages. The error should say which of these it is, so that damage can be told apart. Also, a void file that is not a regular file should not count as present.

Today read_void_blocks takes a single bad_run_origin. It throws File_Error with it when a run has length zero, when first plus length runs past the whole pages, and when a page is already taken. All three causes look alike in the error. I want a small struct with one origin text for each case, overlap, past_end and empty, passed in place of the plain string. That way every caller chooses its own texts. Three more string parameters would only grow the signature, and a separate function for each kind of file would repeat the read loop. The header comment also has to list the empty run among the refusals. Every caller needs to build the struct, which I still have to track down.

While I'm there, the read sizes the buffer from the file size before it looks at what the file is. I'll fstat it and return false when it is not a regular file. void_file_present should check the same way. I'll also read no more than one pair beyond the page count. A run of at least one page that shares no page with another can't fit more runs than there are pages, so one extra pair is enough to hit an error. Tests should check each origin on its own: a zero-length run, a run past the end, and overlap both with used pages and with another run.